The TcpClient test that connects by host name fails in minimal environments, such as containers or build chroots, where /etc/hosts is missing or does not list localhost. That is an environment gap, not a client bug. The test should skip there with a clear reason, not report a failure.

Today HostNamesFromTheHostsFileConnect assumes "localhost" resolves. It starts a ScriptedHttpServer and expects h.client->connect("localhost", server.port()) to return 0. The lookup library consults only the system hosts file, so in a stripped-down root with no entry the connect fails. The test then reads as a regression in the client.

I could hard-code 127.0.0.1, but that drops the very thing the test exists to check, name resolution through the hosts file. So I read /etc/hosts into a string and call GTEST_SKIP with a message when it does not contain "localhost". A missing file gives an empty string and skips the same way. The substring check is loose, since a comment mentioning localhost would pass, but it is only a guard. This needs the fstream and iterator includes. Where the name is present, the test behaves as before.